Reading a result column by name is slow during invoice generation. Every such lookup lowers the asked name and searches a per-statement table. Across the thousands of rows and fields in a billing run, this adds up. Name lookups should cost little after the first, and still ignore case.

Today Database::columnPosition looks up the statement text in columns_ on every call. It builds the name-to-position table once per text, lowering each record field name, and walks from the last field down so the first of a name wins. Then it lowers the caller's column name and does a second hash lookup. Statement::value(QString) calls it for every field of every row. So each read pays for a hash of the full query text, a toLower allocation and another hash.

I'll have Database hand out a shared layout object per statement text instead of a position. The prepared query keeps a pointer to it on the first by-name read. Statement then resolves names itself and remembers each name exactly as asked, so the toLower happens once per distinct spelling. A name that is asked for and missing is remembered as -1 and still throws "Field '%1' not found". The layout is shared, so the cache survives reuse of the prepared query. The header, the PreparedQuery struct and the new struct all change with it. Tests should pin down case-insensitive lookup, the first duplicate column winning, repeated lookups returning the same index, and a missing field throwing every time.